Rows that hold a large text or binary value, past 64 KiB, are costly to work with. Changing one small column of such a row, or reading it back after a commit, rebuilds the whole row and copies the large value again. The memory of a replaced large row also seems to stay with the store. A grid cell asks for the whole long value just to draw a few characters. Editing a large row should touch only the columns that really changed, and large values must still come back exactly, including null versus empty and their original type.

Today `RowStore::replace` runs every value of the row through the builder again and then overwrites `m_rows[index]`. A row with a 70000-character text is re-encoded in full even when only a short note next to it changes. `allocate` gives a big row a chunk of its own only when the current chunk lacks room (`bytes > m_left`). Nothing gives that chunk back when the row is replaced, so each edit of a large row probably leaves one more dead chunk behind. `Dataset::setRecord` always replaces the whole row, so a read-back after posting pays the same cost even when the server returns what we already hold.

I want the store to replace only some columns of a row. The new values get encoded, and the kept ones are copied byte for byte from the old block into the new one, so a large kept value never goes through a QVariant or the builder. A row over a quarter chunk should always get its own chunk, not only when the open chunk is full, so that swapping its block can erase that chunk. On the dataset side, I can skip a column whose stored value already equals the incoming one. That needs a test that compares inside the store without building a QVariant of the whole text. Reading the value out and comparing QVariants would undo the saving, which is why I add a check on the store itself and don't reuse `value()`.

The edge cases are mostly about what "the same value" means. QVariant treats a null QString and an empty one as equal, and the same goes for a null and an empty QByteArray. The store keeps them apart, so the check has to keep them apart too. Values of different types must not match either: an int -5 against a qlonglong, or the text against its UTF-8 bytes. A text one character longer must also not match. Replacing a column past the row's current end has to grow the row and leave the gap as nulls. It must also stay within the 65535-value limit that the header allows.

For display, a grid cell only needs the first characters. I want a prefix read that returns the first N units of a text or binary value and the whole value for anything else. The dataset's DisplayRole can then use it, while EditRole still gets the whole value for an editor. Text made of four-byte characters is worth covering, because its UTF-16 length differs from its byte length and from its character count. The test expects the prefix to equal `left(units)` of the QString, measured in UTF-16 units.

The tests belong next to the existing exact-round-trip data. I add rows for four-byte text over 64 KiB and binary over 64 KiB. For each value I check the holds-style probe against a set of near misses. I check prefixes of 3 and 40000 units. I check replacing other columns of row 0, including a column past its end, and of row 1, and that the kept value keeps its type and nullness. Through `MemDataset`, with a second field added, I check DisplayRole against the prefix length and EditRole against the whole value. I also check that editing and posting the other field leaves this one unchanged.

Beyond this file, `RowStore` needs the column-replacing, comparison and prefix entry points. The builder should probably drop oversized scratch room after a large row. `Dataset` needs the per-field setters and a shared change notification. A server-side test should confirm that committing one edited column writes only that column and that the read-back reflects triggers or other sessions.